The video render tests carry their own small file helpers: a text reader, a substring-expectation loop, an ofstream write, and a directory entry count built on std::filesystem. Other test files have the same hand-rolled pieces, and they drift apart. I want these tests to use one shared set of file helpers instead of local copies.

The "cannot map" test also checks the grid-3x2 cubemap warning. Which pictures players cannot map is now decided in the spherical video test, so this test should keep only one case: the render says so and writes no projection.

Today this video test file defines ReadText, which slurps a path through an ifstream, and ExpectHolds, which expects every listed part to appear in a text and prints the text on failure. It writes the "good old film" placeholder with a bare std::ofstream. It counts the folder's entries with std::distance over a directory_iterator. Other test files do much the same: the farm dry-run test counts entries and writes scripts the same way, and the spherical metadata test reads a packet with an inline istreambuf_iterator. A shared files_support header with ReadText, ExpectHolds, WriteText and EntryCount in a files namespace is meant to replace all of that, so this file should take its helpers from there.

Once I switch over, the local ReadText and ExpectHolds go and are replaced by using-declarations for files::ExpectHolds and files::ReadText. The write becomes files::WriteText and the count becomes files::EntryCount(folder.Path()). That leaves no use for std::filesystem, <fstream> or the fs alias here, so those includes and the alias go. <utility> was only there for the std::pair list of cases, and that list goes too. I would rather take everything from the shared header than keep a local copy "just for this file": a second ExpectHolds with slightly different failure output is exactly the drift I'm removing. The expected count of 1 in the refusal test must stay as it is, because only the old film should remain.

The second part is about scope. PicturesPlayersCannotMapAreSaidOnceAndCarryNoProjection loops over a fulldome case and a grid-3x2 cubemap case and checks each message. Deciding which layouts players cannot map belongs in video_spherical_test.cpp, which is where that logic is tested in detail. Here I only need end-to-end proof that such a render warns and writes no spherical side data, and one case does that. I keep fulldome at 64x64 with its "players will show it flat, not as a sphere" message, and drop the loop and the cubemap case. I say so in a comment above the test.

The new name drops "Once", because the test does not pin how many times the message appears. A plain rename is more honest than keeping a claim the body doesn't check.

The kFrames constant is a const char*, so adding a literal to it needs a std::string on one side. I wrap the literal in std::string(...) so the concatenation builds a string rather than adding two pointers. The ffprobe check stays as it was: no "Spherical Mapping" anywhere in -show_streams output for flat.mp4. The comment on VideoRow's info field also loses "or in the render's own output", probably because the table no longer needs that; I should check the rows still only compare against info output.

For verification, the fulldome render must exit 0, print the flat-player message, and probe with no spherical mapping. The refusal test must still find exactly one entry in the folder after the ulimit-limited and killed renders. The shared helpers should behave like the old local ones: ExpectHolds reports each missing part along with the text, and WriteText leaves the exact bytes for the later comparison against the old film.